The platform layer's test-only hooks (file-fault injection and a replaceable clock) are compiled into the library that ships. The shipped build should contain no test seams at all, while test programs can still inject file faults and control the clock the logs use.

Today this source defines the fault hook and also a clock hook: an atomic `g_clock_hook`, `SetClockHook`, and `LookClock`. `LookClock` loads the hook with acquire ordering, calls it if one is set, and otherwise returns `time(nullptr)`. The header says nothing in the library sets these, yet every shipped build still carries them. The plan is to build the platform layer twice and compile this file only into the copy the tests link. In the shipped copy, call sites become discarded `if constexpr` branches on a compile-time flag. The clock cannot stay here, because the shipped logs still need a clock for their looks. So I drop `ClockHook`, `SetClockHook`, `LookClock` and the `<ctime>` include from this file and its header.

The clock the look schedule goes by (LookClock, per the shared log engine's comment) then has to be provided somewhere that exists in both builds. A test-controllable variant probably sits behind the same flag. That is the main piece that still needs care. `kLookEveryBytes` and `LookIsDue` also leave `append_file.h` and need a new home. Tests should pin down that the shipped library defines none of the symbols declared in the fault-hooks header. They should also check that fault injection still works in the seamed build, and that the logs' look timing is unchanged.